A test of the transfer size queue connects its progressed and idle signals to lambdas that capture local counters by reference, using the test object as the context. Deliveries queued from the worker thread can arrive after the test function returns, so the lambdas write to dead stack variables. The test should be free of that hazard.

The test connects TransferSizeQueue::progressed and ::idle to lambdas that capture onOtherThread, told, idle and mine by reference, with `this` as the context object. The lambda checks whether it runs on a thread other than `mine`, so these signals are evidently emitted off the test's thread and delivered through queued events to the test object. That object outlives the test function. Any delivery still posted to it when the function returns runs later against locals that no longer exist, which is stack corruption and can lead to flaky failures in unrelated tests.

I declare a local QObject receiver after the counters and use it as the context for both connections. Locals are destroyed in reverse order, so the receiver goes first, and its destruction breaks the connections and drops events still posted to it. Only then do the counters go. The alternative would be to disconnect or drain events by hand at the end. That is easy to miss on an early return or a failed QCOMPARE. A short comment records why the declaration order matters. The existing assertions on told, idle and the thread check keep their meaning.